The font preloading at startup shapes sample text in more font variants than the interface actually uses. A bold version of the desktop font is warmed up even though nothing seems to draw with it. Startup should preload only the fonts the interface needs, so no time is spent on unused ones.

Right now PreloadFonts runs on the GUI thread and lays out a sample string in five fonts: the application font from QGuiApplication, a bold copy of it, the Normal font from FontOf, a bold copy of that, and the Italic font. The comment explains two needs. Controls are laid out in the desktop font while they are being created, and list headers measure their captions in bold. By the time a header measures anything, it probably already has its own Normal font. So the bold that matters is bold Normal, and the bold desktop font is likely never drawn. Warming it up only costs time at startup.

I will drop the desktop bold variant and keep the plain desktop font for the creation step. Normal, bold Normal and Italic stay. With only one bold font left, I will simply call it bold. The layout loop itself does not change. I still need to check that no other code draws with a bold application font; if any does, that code will pay the first-use cost. A test could confirm that the preloaded set is exactly desktop, Normal, bold Normal and Italic.